When the door program fails (a missing or unreadable settings file, a number too large for its field, a bad door configuration or drop file), it writes its report to VESTIB.ERR but still exits with code 0. Batch files and BBS software therefore cannot tell a failed run from a good one. Failures should exit with 1, and a blank command line should exit with 2. Separately, in local play the logon name prompt takes Enter or blanks as a name, so an empty name ends up in today.dat. The prompt should ask again until a real name is typed.

Today every failure path ends with exit code 0, and all but a blank connect speed and a missing USERS.SYS companion first write the error report, naming the step such as ReadSettings or line 207. The tests for this in the main line, such as UtilityWithATrailingBlankStartsTheGame, SettingsFailuresEndInTheErrorReport and NumberTooLargeForItsFieldEndsInTheErrorReport, assert that 0. The report itself is correct. Where the report is written, only the exit status hides the failure. I want one shared failure code, exitcode::Failure (1), used by every reporting path, and a separate usage code (2) for a blank command line, which the start-up header describes. The start-up tests other than the blank command line, and the drop file reader and writer tests, all move to the same failure value, so the error reporting probably needs to end the process with that code in one place. Patching each caller separately would let them drift apart.

The exit code is not the only change in this test file. The main line tests keep checking the VESTIB.ERR text as it is, with only the expected code changing. UTILITY with a trailing blank still has no door configuration by that name, so it fails like the other cases, and its test now expects Failure rather than a clean 0.

For the local name I add ALocalNameIsAskedForUntilOneShows. It writes playable settings with field 7 set to "60" and feeds the input "\r   \r  mary jones": an empty Enter, a line of only blanks, then a name with leading blanks. The "Logon Name" prompt should appear exactly three times. today.dat should hold "MARY JONES", upper-cased with the leading blanks gone, and should hold no empty quoted name. The prompt loop probably needs to trim the input and repeat while nothing is left. I will check how it handles input that ends without a final carriage return, since the last name here has none.